There is no benchmark for what the user actually waits on once the splash screen has closed: the main window finishing its loading, appearing, and painting for the first time. I want this measured in two cases, with the window prepared behind the splash as the program does it and without that preparation. That way the gain from preparing early can be seen, and a later regression will show up.

The benchmarks near the end of this file time other paths, such as opening the print page with ten full curves, but nothing times the main window's start. The relevant pieces already exist: Fprinc800 is built from a Programme, DialoguesMuets and HorlogeSysteme, its chargement takes a callback that runs while the splash is up, and prepareaffichage does the early preparation. I build everything with the timer paused. Inside the chargement callback I call prepareaffichage only when state.range(0) is set, process events, and then resume timing. The timed part is the rest of loading plus show() and a processEvents() for the first paint. I pause again around hide() so that hiding the window is not counted, though the objects built in the iteration are destroyed at its end with the timer running. I use Arg(1) and Arg(0) so the prepared and unprepared cases are listed side by side.

One caveat needs a comment in the code. After the first iteration, the toolkit's glyph and style caches are warm, which is not true at real start-up. So this benchmark compares the two cases under warm caches, and the cold start is measured by running bench/demarrage.sh on the program itself. I fix the count at 20 iterations to keep the runtime bounded, since each iteration builds a whole window.